When the version information can't be read from the binary, the command line tool's version output and the about box both fall back to "no version information" or "?". Today the version is embedded in a special section of each executable and read back at run time from the file on disk. That breaks whenever the file can't be found or parsed. Both programs should always report the version and build they were compiled with, with no failure case.

Right now each executable defines a kVersionStamp constant in a ".bookloom_version" section, built from kBookloomVersionStamp. VersionText in the CLI then calls GetVersionStrings(ExecutablePath(), ...), converts the UTF-16 results with Utf16ToUtf8, and returns "bookloom-cli (no version information)" if the lookup fails. The about box does the same through an executablePath constructor argument and falls back to "?". That is a lot of machinery, with a failure path, for something known at compile time: the executable parses its own file to learn a value that was already a constant when it was built.

I'll have both programs take narrow-string compile-time constants kVersionText and kBuildText from a shared header under platform. VersionText becomes plain concatenation. AboutDialog loses its executablePath parameter, so every caller needs checking, probably just the main window. The section attribute and the "app/BuildVersion.h" include go away in both mains. The CLI no longer needs FileSys, Utf or VersionStrings. Whether anything else still uses GetVersionStrings needs a look before that code is retired. While I'm in this file I'll also wrap the long AddFormatsCommand initializer list.

The about-dialog tests that wrote synthetic ELF files with ElfBuilder and checked the "?" fallback no longer apply. What remains is a test that a default-constructed AboutDialog shows "version 0.2" and "Build 0.2.00". The CLI's --version output should match the "bookloom-cli 0.2 (build 0.2.00)" form given in its comment.